A recorded form's lane runs the two-operand number rules in registers, but a statement that ends by assigning its result to a variable, such as "x = a + b", still leaves the whole lane to the slow replay. Such assignments are common in the forms we record. We want a lane to be able to end with an assignment into a variable it named, so the number case completes in the fast path. Anything else, including errors, should still be left to the replay.

Today a FormLane records its operations, its pushes and computations as LaneSteps, and the slots it writes. The kinds a lane can push are only a number, a name read for its value, or a function's name. A variable that is about to be assigned is none of these, so the lane has to stop before it and the replay takes over. I want the lane to keep a field that holds the assignment operator it ends with. The default is operator_ERROR, meaning no assignment. I also want a new LaneStep kind, kTarget, whose op is that assignment. A target is only pushed. Its value is not read, because the assignment's own rule decides what the variable may hold, so the runtime only checks that the name is still guarded. At the lane's end, the number case stores from the written slots. When the store fails, execution resumes at the last operation, so the replay handles the other cases and reports the error.

Other code must change as well. laneEnd has to track per slot whether a variable's name was pushed, not only a function's. laneSlotsBefore must treat kTarget like the other pushes. Tests should cover "x = a op b" in the fast path and a compound assignment. They should also cover a target whose variable no longer holds a plain number, and an assignment whose store fails. In each case the result and the error positions must match the replay.